Filling a result table for a large object is slow. Every risk value, and every plain number such as people counts, is formatted separately, and each one creates a fresh default QLocale and goes through generic double-to-text conversion. Thousands of these are written in a row. Formatting should be much cheaper, but every text must read exactly as it does now in the program's locale.

Today FormatRiskValue scales x into a mantissa m, rounds m * 100 half-to-even, and passes that value divided by 1000 to Format000. Format000 builds a new QLocale on each call. PlainNumber builds its own QLocale too, after a 15-significant-digit rounding round trip. Constructing a default QLocale takes a process-wide lock, so the table filler pays that cost for every cell. My plan is to give these formatters overloads that take a locale the caller makes once. When the locale's zero digit is "0", the risk mantissa can be written directly: n lies in [500, 5000], so it is one digit, the locale's decimal point, and three digits, followed by "E-0" or "E-" and the power. Whole numbers below 1e15 in PlainNumber can go through the integer text and skip the round trip.

The danger is drift from what the locale would have written. I want a test that pins this down. It should check many random small risk values, with exponents from 2 to 60 and a fixed seed, against the old locale route, so that the digit order, the decimal point and the exponent padding around 10 all match. It also needs whole numbers at the edges: 0, negatives, -0.0 (which must not take the integer shortcut), 999999999999999 and 1e14 below the bound, and 1e15, which must stay in 'E' notation.